Cutting a large image into a grid is held back by the full-resolution slices. Today the decoder thread copies and converts every pixel row into each cell's slice, even though the same pixels already sit in the cell's finest tiles. This slows decoding and keeps a second copy of the pixels in memory. A JPEG slice's final transcode also ties up a worker while it waits for its turn. Slices should be built from the tiles the grid already makes, with that work off the decoder thread. Finishing a slice should not block a worker or hold more memory than needed.

Right now `SliceWriter::putRow` runs on the decoder thread for every source row of a cell. It zeroes a row of the band, scales each `PixelPacket` to 8-bit, and tracks `grey_` as it goes. It submits the band after `kBandRows` rows or at the window's last row. For slices that ImageMagick encodes whole, it calls `PutRow` straight into `image_` on that same thread. So the one serial stage of the pipeline also does per-pixel slice work, and each band duplicates pixels that the cell's finest 256-pixel tiles already hold. For a JPEG slice, `finishFile` calls `jpeg_->finish(allGrey)`, which may transcode. Only a few transcodes may run at once, so the others sit on a worker waiting for a slot.

I'll make the slice take the cell's row of finest tiles when the grid sends that row, and do all conversion in `encode` on the worker. The tiles are `ImagePtr`s, so the band only holds references, and they must stay unchanged while the worker reads them. Each band becomes one tile row of height `min(256, edge_ - top)`. I track `top` with a row counter that only workers touch, one at a time. That counter, `image_` and `grey_` now belong to the worker side. `failure_` is then only a construction failure, and `putTiles` can return nothing, because the caller already skips slices that have a failure. The 8-bit rows are gathered into a `thread_local` buffer, which gives one band's worth per worker rather than one per slice. The old body of `encode` becomes `encodeRows` over a raw pointer and count, so the JPEG, PNG and palette paths stay the same.

I could keep `putRow` and just call it from a worker. But that would still need the source rows kept alive until then, and the tiles already are that copy. Reading the tiles also covers the area beyond the image for free, since those tile pixels are black. The catch is the ImageMagick-held path: it now writes full 256-wide rows, black included, where the old code skipped empty rows. I also have to pass the index queue along when there is one and pass null when there isn't.

For JPEG, the finish splits in two. `endRows` ends the encoder, closes the file and records whether the slice is grey. The heavy `finish` is then handed to `JpegRows::ScheduleFinish` with the post function, so it waits in a queue instead of on a worker. In `drain`, that branch must `continue` without setting `done_`. The scheduled job runs `finish`, discards the file on error, resets `jpeg_`, and sets `written_` and `done_` under the mutex. `finishFile` keeps only the PNG and fallback paths. `close` no longer flushes a partial band, because every band is a complete tile row. Its last marker is an empty band with `last` set.

On the grid side, the per-row `sliceRow` call goes away. `sendRow` passes `c.row` to the slice and closes it after the cell's final tile row, marking it closed. That way the file finishes while lower cells still decode. The run limits concurrent finishes to one during decoding, when tiles fill memory, and raises the limit after the decoder joins. Busy grids also get one row fewer in flight.

Tests should check that slices come out identical to a crop of the source, including a window that runs past the image edge and a last tile row shorter than 256. They should check that an all-grey colour source still yields a grey JPEG. They should check that the whole-image path matches, with and without indexes. Finally, `result` should wait for the scheduled finish, and a failed finish should leave no file behind.